Runtime objects can reach only the drawing side of the presentation through their host. The interpreter-side services they need are not reachable from the objects: waiting for a media item, following a sound's end, suppressing a paint while a video window opens, expanding $MEDIA/$PATH, clearing a scene's frame on Hide, and button press and rollover. Objects should be able to ask their host for these, so that media, scenes, browsers and buttons can behave correctly.

The host interface currently offers objects the drawing side of the presentation: the client origin, the client DC, pointer control and the widget whose input ends transitions early. Everything the interpreter owns is out of reach. That includes the media wait polled by timer 124, the followed asynchronous sound, the skip-next-paint flag, path expansion, frame clearing and the button operations. So a scene's Hide cannot clear its frame, and a button cannot start a press or a rollover. The document is also gaining SetObjectHost and hands the host to each object in Append. I'll extend the same interface rather than add a second back-pointer, so every object has one place to ask. I forward-declare CVButton, CVSound and WaitedMedia to keep the header light.

The new members are pure virtual. That forces every host to decide what it does, and the two headless/test hosts need no-op overrides. ExpandPath there returns its input unchanged, because drawing never asks for it. I need to document lifetimes: a waited item must live as long as its object, and the "playing" tracker must live as long as its sound. Null means "none" for both. Press carries a pause in milliseconds and a silent flag for a group release. Tests should check that hiding a scene calls ClearFrame with its frame index. They should also check that objects made by the document carry the host that was set before the load.